The emulated camera's test pattern ignores the camera's image controls. A host can set brightness, contrast, mirroring and the like, and the controls are accepted, but the frames that come back look exactly the same. That makes it impossible to check from the video that a control took effect. The pattern also has no neutral tones, so tonal adjustments would be hard to judge even if they were applied. The pattern should show the controls as they stand when each frame is rendered, and it should include a grey ramp. The frame counter must stay readable and unaffected.

Today `DrawBackground` fills the colour bars and `DrawMoving` fills the box with `layout.Fill` directly, using the raw rectangles and fixed colours. `Box(sequence)` returns that raw rectangle. Nothing consults the controls, so the source cannot reflect them. On the streaming side, `FrameStream::Render` is changing to hand the current controls to the source before asking for a frame. The pattern already holds `controls_`, which can place a rectangle within the frame (probably for flip/mirror) and apply a colour transform. So drawing has to go through those.

I route every scene fill through one helper that places the rectangle and applies the colour transform. The counter panel and the counter digits keep plain `layout.Fill`. The obvious alternative is to transform the whole finished frame, but that would mirror or tint the digits, and anything reading the sequence number off the frame would break. For the box, I split out `SceneBox` as the untransformed position and make `Box` return the placed one. Callers, probably tests, then find the box where it is actually drawn.

The grey steps sit one per bar column, in a band from 11/16 to 13/16 of the height, snapped with `Even` like the other geometry. Levels run linearly from 0 to 255 via 255·index/(kGreySteps−1). That needs kGreySteps above one, and it should not exceed kBarCount, since `GreyStep` borrows `Bar(index)`; I need to check that.

The steps overlap the bars. Because both go through the same placement, they stay aligned under mirroring. One thing still needs a look: whether the background is drawn once and cached. If it is, a control change has to invalidate that cache.

Tests should pin down several things. The first and last steps should come out black and white under default controls, and default controls should leave the frame unchanged. A mirrored frame should show the box at the position `Box` reports. The counter digits should read the same whatever the controls are.